Opening a network file currently checks every picture in it, background pictures and the pumps' sheets and logos alike, against one shared pixel budget. A file over that budget is refused outright and nothing is opened. That refuses files the editors themselves produce. Examples are ten background pictures imported at the largest size with their adjusted copies, or a pump with a sheet and a tall logo on every pipe. Files like these should open and save back unchanged. A file that really does exceed the limits should still open, but without the oversized pictures, and it should tell the user which pictures were left out.

Today the background-picture reader reads each picture and its adjusted copy. It takes their declared BMP pixel counts from the file's one budget. The pumps' pictures draw on the same budget. Once the total passes the limit, the whole load is refused with "The file cannot be loaded… the limit is 12 million pixels" and the network is cleared. The existing tests pin that arithmetic. Ten 1000 x 1000 pictures with 1000 x 200 copies fit exactly. Six pumps with two million-pixel pictures each fit, and seven do not.

That budget is far below what the editors allow. The image import scales a picture down to 2000 x 2000 and keeps an adjusted copy of the same size. Ten of those come to 80 million pixels. The pump import keeps a digitised sheet (932 x 569 from the digitiser) and a logo up to 1000 x 4000, and a network can hold up to TNetwork::MaxNodes - 1 pipes. A legitimate file is therefore refused, and the user loses the whole network over its pictures.

The cost the budget guards against is not the same for both kinds of picture. Sheets and logos are kept as their stored bytes and decoded only when a pump dialog shows them, so their pixel count never lands in memory at load. Background pictures are decoded at load. So I want two limits. The first is per picture, 4 million pixels, which covers the 2000 x 2000 import. The second is a sum, 80 million pixels, over what the file decodes at once. Sheets and logos answer only to the per-picture limit. Background pictures and their copies answer to both. Old bitmap sheets from 6.26 records are decoded as they are read, so they have to count against the sum; the pump tests need to cover that. The default pipe's pump load also needs the file's budget passed in, since it reads a pump record too.

Instead of refusing the file, I leave a picture out and record it. The file opens with everything else. For backgrounds, I read each picture's two blobs and all its fields into a temporary first. I then try both against a copy of the budget, so that a failed picture takes nothing. If either blob fails, the picture and its copy are dropped together. The pictures that stay keep their order and their own ImageX and stretch fields, and the count reflects only those kept. For a pump, a dropped sheet also clears SaveImportedBitmap, and a dropped logo clears ImportedLogoLoaded. The pump's name and curve stay.

The message opens with "The file has been opened without these pictures, which are beyond the size limits:". Pump pictures follow, named by their pipe, then background pictures by their place in the file, each with its pixel count. It closes with a sentence stating both limits. The pixel count is printed exactly (4002000) or in millions where it is a round number (13 million, 100 million). When the adjusted copy is the oversized blob, the count shown is the copy's.

The tests should build files the way the editors do. That means two and ten 2000 x 2000 backgrounds, 23 pumps with a digitised sheet, eight pumps with a 1000 x 1000 logo, and a pump on every one of 999 pipes with the tallest logo. Each must open silently, keep the pump pictures undecoded, and save back byte for byte. A crafted file should cover a sheet of 2000 x 2001 and a logo of 1000 x 13000. It should also cover background cases where the middle picture is too large, where only the first picture's copy is too large, and where a 10000 x 10000 picture has no copy. Each case should produce the exact listing, keep the remaining images in order with their fields, and re-save to a file that then opens without any message.